Every Play chooses the stored output device again, and when that device has both channels on the same device channel (a mono-style choice such as left 0, right 0), the player treats the repeat choice as a change. It then re-makes the stream even though nothing differs. Choosing the same device again should be a no-op, so repeated Plays do not tear down and rebuild the output.

Right now `MapChannels` avoids collapsing the stereo image by rewriting `m_device.m_right` in place when it equals `m_device.m_left`. It moves it to 1 if left is 0, otherwise to left − 1. That means the stored choice no longer equals what the caller passed. When the same device (for example 1, 0, 0) is set again before the next Play, the comparison probably sees 0,0 against the rewritten 0,1, calls it a new device, and re-makes the stream. The fix is to leave `m_device` exactly as chosen and keep the adjusted channel in its own member, `m_right` (defaulting to 1 in the class). `SetChannelMap` then gets `m_device.m_left` and `m_right`. I prefer this to teaching the comparison about the remap, which would spread the rule into a second place.

Anything else that reads `m_device.m_right` to mean "where stream channel 1 plays" has to switch too. The level store in `Render` is one such place; it should index `m_levels` by `m_right & 255`. The remaining uses still need a look. The test that counts opens and stream makes should call `SetDevice` with the same device before each Start, and its expected counts should stay as they are.